Two tests in the wallpaper-on-X suite, the one about the window lying below the desktop's own with a compositor and the one about stopping while a compositor runs, each carry the same block of setup. That block takes the compositing selection, creates a small desktop-typed window in the lower right corner and maps it. The two copies differ only in the desktop window's colour. More compositor tests are likely, and each would copy the block again. The wanted outcome is one shared piece of fixture setup that takes the colour, so the tests stay short and in step.

Today each compositor test repeats the same steps. It creates a 1×1 owner window and makes it the owner of _NET_WM_CM_S0. It creates a 20×20 window at 600,440 and sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP on it. Then it maps that window and calls XSync. The first test uses a black desktop and keeps the window handle for its pixel checks. The second test sets a user wallpaper of 0x336699 first, uses a green desktop (0x00FF00), and never reads the handle afterwards.

I want a fixture member beside SetUserWallpaper and AtomOf, since it needs the fixture's display, root and AtomOf. It takes the colour as an unsigned long and returns the desktop Window. Returning the handle lets the first test keep its local desktop variable, and the second can ignore the return value. A free helper like WaitFor would need x and root passed in. A member keeps the call as short as SetUserWallpaper and matches the existing helpers. I will put the comment that sits in the first test today on the new member, saying that the colour is the caller's choice and that the window sits in the lower right corner.

Order matters in the second test. The wallpaper has to be set before the compositor and desktop appear, so the new call goes exactly where the block stood, after SetUserWallpaper and before WallpaperApp is created. Nothing else should move. The XSync before returning stays as well, so the selection owner and the mapped desktop exist on the server before the app looks for them.

The owner window is not returned. Neither test uses it directly, and a test that stops the compositor probably drops the selection some other way. I should check how the stopping test withdraws the compositor before hiding this handle. If it destroys the owner or reclaims the selection itself, I may need to expose the owner too. As far as I can tell it does not need that handle today. Nothing outside this test file has to change. The other work going on, recording the install folder and passing moduleDir through the autostart helpers, is separate.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the behaviour is the same. The geometry, property type and colours must come out exactly as before. In particular the first test must still get a desktop with pixel value 0 where its pixel assertions expect it. The second must still get 0x00FF00, which it presumably reads back once the window is withdrawn.